When filing an examination fails, the physician only sees the caption switch to its failed state. Nothing says why, whether the disk is full, SQLite refused a write, or no database is open, so they cannot tell what to do next. Filing should still write nothing when any write fails. It should also report the cause: SQLite's reason or the exception's text goes to the hint line and the log. The database tests should use the same filing entry point the application uses.

Today `records::fileExamination` returns a bare `ExamDatabase::Filed`. On failure it writes nothing and sets every index to -1, so the reason is lost. `FilingController::fileExamination` can only check `filed.examination < 0` and return false. It also returns false with no message when `w_.store().exam()` is null. I'm changing every overload of the free function to return `Result<ExamDatabase::Filed>`. A failure then carries SQLite's message or the caught exception's text, and its indexes stay at -1, so existing checks on -1 remain meaningful. The controller shows `kFailed` plus the reported failure on the hint line, and shows a login hint when no database is open.

The tests in this file still file through `db().fileExamination(...)`, a member of the database. That bypasses the path whose return type now changes. I want them to exercise `records::fileExamination(db(), ...)` like the controller does, so a regression in the result wrapping shows up here too. Where a test needs the indexes, it dereferences the result: `*` into a `const ExamDatabase::Filed`, or `->examination` inline. Where a test only sets up rows in `SearchTest::SetUp`, the result is discarded. Whether the member itself should stay or go still needs a look across the project. The tree-model and filing-rule tests need the same adjustment, and `appendFolder` now appears to return a result as well.

The interrupted-filing test matters most for edge cases. It throws at steps 1, 2 and 3 and still dereferences the failed result, expecting -1 for year, month and examination and unchanged labels. That pins down that a failed `Result` still exposes -1 indexes rather than only an error. A test should also check that the failure text includes the thrown message, such as "disk full". Success cases here, such as the first filing landing at year 0, month 1 and examination 2, and the picture test reaching examination 9, should keep their values.